The progress window and the firmware-update window each carry their own copy of the progress bar: the same position and size, the same percent-to-width arithmetic, the same clamping of step counts, and the same painting with an orange fallback. The copies can drift apart. The bar should be defined once, with both windows and the skin generator using that one definition.

Today CZelkDialogProgress keeps a plain progress_ int that starts at 1. It declares its own kBarLeft, kBarTop, kBarFullWidth and kBarHeight (40, 150, 290, 22), and barWidth() scales progress_ by the full width. onWindowMessage caps wParam at 1'000'000 and maps steps to percent over 150. paintOver copies the checked image over the bar rect, or fills it orange when the image is null. The firmware dialog repeats all of this with kProgressComplete, and both face generators build the full rect from those constants. I want one member object in each dialog that holds the percent and owns the geometry, the step scaling and the painting. The generators can then ask it for the full rect.

progress() and barWidth() keep their signatures and become inline forwards, so callers and tests keep working. The progress window starts the bar at 1 and the firmware window at 0, so the object takes its initial percent. The image ids differ (141 against 130), so the caller passes the pixmap. Tests should pin the 1'000'000 cap, the step-to-percent mapping, a zero width drawing nothing, and the percent dropping to 0 on cancel. Percent is still unclamped.